When a dropped file's remote folder cannot be created, the file is left out of the upload, but it still counts as remaining. Its batch therefore never ends and the user is never told. Such files should count as done, show up as permanent failures with the service's reason, and let the batch finish with a failure report.

Today CompareFileMgr::CreateAndQueue tries createPath twice. If both attempts fail, it logs and returns. The file is neither queued nor counted down, so RemainingFiles stays at 1, and the batch waits on a file that will never upload. To fix this, the file manager needs a place to hold these files until the UI thread collects them. I'll add a locked list of refused files beside uploadQueue, with add and take methods that follow the same pattern as addBackupFile and takeUploadQueue, and have clearAll empty it too. The refusing side stores the file's path, sha, size and the service's own refusal text, counts the file down, and posts WM_BACKUP_NOTIFY. I prefer this over queueing the file and letting the upload fail, because that would send a request that cannot succeed.

createPath has to take an out-string for the refusal so the reason can be passed along. UploadQueue::LoadUpldFiles takes the refused files and turns them into permanent failures of a folder-refused kind. DropPipeline::OnCompareDone must then treat permanent failures as a reason to call RetryOrEndBatch rather than finishing clean, including the idle case where nothing was uploaded at all. The existing test should now check that the count reaches 0, that one refused entry has the right path, sha and reason, and that exactly one notify is posted.